The simulated group server can delay, stall, trickle, truncate or inflate a response, but it cannot simulate a request that is never answered at all. I want a fault that leaves matching requests hanging until the server shuts down, so the client's timeout and cancellation handling can be tested against a silent server. Stopping the server must still end those requests promptly.

Today the handler in SimServer takes the SimResponse from service_.Handle, sleeps for latencyMs, copies status and headers, and then emits the body according to out.mode. Every mode eventually sends something. GroupService is getting a hangFor rule that marks a response with a new Hang mode, and the server has to give that mode meaning. I would rather hold the request in the handler than add a content provider that never writes. A provider like that would keep a response in flight with its status line already sent, which is a different failure from silence. I hold the request in a loop that sleeps in 20 ms steps, with a ten-minute cap so a forgotten fault cannot pin a worker thread forever.

After the loop I turn the request into DropHalf with a one-byte body, so nothing of it is sent, and the existing drop path closes the connection without a status line. The body switch still needs a Hang case, even though the request never reaches it in that mode. Stop has to set an atomic stopping_ flag before server_->stop(), or a hanging handler would keep shutdown waiting for up to ten minutes. A test should check two things. First, a hanging request gets no bytes before Stop. Second, Stop returns quickly and the client sees the connection close.